The host program today only runs headless: it loads the plugin, plays the demo and any scripts, flushes, and exits. Nobody can see the plugin's settings tab as it would look in a live game, or interact with it by hand while the scripts run. A `--window` option should open a real window that shows the settings tab, drawn live while the session plays. When the scripts finish, the window stays open, with time carrying on as in a real game, until the user closes it. A `quit` or a script error should close the window. Builds without window support should say so clearly and fail.

Right now `main` does everything after building the `HostSession` inline. It loads the plugin, runs the demo script when `options.demo` is set, then runs each script in turn, stopping as soon as the outcome is no longer `kContinue`. A `-` means stdin, and a script that cannot be opened means exit 1. In demo mode it prints the snapshot and match history paths, flushes, and returns 1 only on `kError`. This is one straight run with no room for anything to happen alongside it.

A real window has to own its thread. The ImGui backends and the settings driver have to be called from the thread that draws, which the driver's header now requires. So the window runs on the main thread and the session runs on a second "game" thread. For that I need the session flow as something I can call from either place. I'll lift the existing body into `PlaySession`, which returns the exit code and passes the final `Outcome` back through an out-parameter. The headless path then stays exactly what it was: `main` calls `PlaySession` and returns its code. Keeping that path unchanged matters more to me than sharing a cleverer abstraction.

`PlayInWindow` opens the window with `host::WindowHost::Open`, giving it the session's settings and a title. If that fails, it prints the error and returns 1. It then points the session's drawing at the window's work queue through `DrawOn`, so settings frames get carried out on the main thread. The game thread runs `PlaySession`. Only when the code is 0 and the outcome is still `kContinue` does it call `FollowRealTime`, so virtual time follows wall time until someone stops it. After that it calls `window->Finish()`. This means a `quit` (which ends the session with a non-continue outcome) or a script error skips the live phase and closes the window on its own. The main thread sits in `window->Run`, and its close callback calls `session.RequestStop()`, which lets `FollowRealTime` return.

Teardown order matters here. I join the game thread first. Then I detach drawing with `DrawOn(nullptr)` before destroying the window, so nothing queues work onto a dead host. I flush last. `code` is written only by the game thread and read after `join`, so no extra synchronisation is needed for it. One edge case: `PlaySession` can fail early, on a plugin load or an unopenable script. It still reaches `Finish`, so the window never hangs waiting. Another: if the user closes the window while a script is still running, `RequestStop` has to make the session wind down. I should check how `HostSession` handles that mid-script, and not only during `FollowRealTime`.

Builds with the window backend compile `PlayInWindow` behind `TALLYLOOM_HOST_WINDOW`. Otherwise it prints that this build has no window support and returns 1, with the parameters cast to void. `options.window` has to exist in `HostOptions` and be parsed. `HostSession` needs `settings()`, `DrawOn`, `FollowRealTime` and `RequestStop`. The settings driver gains a `FrameBackend`, so frames can go through real backends rather than the fixed headless display size.

For tests, the headless path should produce the same output and exit codes as before, including the demo path printing and exit 1 on a missing script. With the window, a script ending in `quit` should return 0 without needing a manual close. A failing script should close the window and return 1. A window-less build given `--window` should print its message and return 1.